The test that says the design palette matches what a light desktop gives checks only that the Active Base brush is explicitly set. A role left unset would quietly fall back to the desktop and the test would not notice. The test should hold every role of every colour group to being set.

In designPaletteIsWhatALightDesktopGives the test walks every colour group and every role up to NColorRoles and compares the design brush with the desktop brush. After the loop it calls isBrushSet only for QPalette::Active and QPalette::Base, with a comment claiming that every role overrides. That claim is not what the check tests. A role the design palette never sets would still compare equal on a light desktop, because it comes from that desktop. The test would pass, yet under a dark scheme that role would change.

I am moving the isBrushSet check into the loop so it runs for each group and role, with a message that names a role left to the desktop. The equality check keeps its message, which gives the group, role and colours. The lone check after the loop goes, and the Text-is-black comparison stays. The header comment on designPalette is being reworded at the same time to say the palette is fixed whatever the desktop gives, so the test should pin down exactly that.